Building or decoding a message from Python is slower than it needs to be. Today each Msg is fully built as a temporary, or default-constructed, and then moved into the new Python object. Messages should be created directly inside the Python object's storage so that no intermediate value or extra move is needed, with behaviour unchanged.

Right now `wrap` takes a finished value and move-constructs it into `Wrapper<V>::value` after `tp_alloc`. So `msg_from_bytes` first makes a `Msg{}` temporary and moves it in. The build functions go further: they fill separate locals such as `MsgIds`, a body and strings, then build a `Result<Msg>`, and `wrap_built` moves that result in. I want a variant that placement-constructs `T` in place from any constructor arguments. That lets callers allocate an empty `Msg` and then fill its header and body where it already lives. I'm adding `wrap_new<T>(type, args...)` rather than overloading `wrap`, because `wrap` deduces `V` from its argument, and a zero-argument in-place form needs `T` given explicitly. `wrap` stays as a thin forwarding wrapper so existing callers still compile.

Failure handling stays as it is: a null from `tp_alloc` returns nullptr, and `BorrowFlag` is still constructed first. The other side of this work is the message-building code. It needs a `build` helper that emplaces the right alternative and runs `check()` afterwards, and `to_ids` has to write straight into `HcyMsgHeader`. Tests should confirm that round-trip decoding and every build_* path produce the same messages and the same error messages as before.